Loading a date column with a fixed, named format is slow. For every value, the parser looks up the format name again and runs the matched pattern's regex twice, once to find the match and once more to read the parts. On large imports this per-value overhead adds up. Parsing a whole column should do the format lookup once and read each value in one pass, with the same results as today.

Today ParseDateTime(value, format) calls FormatIndexes(format) on every call, then MatchingIndex to find which detector entry matches. Then ReadParts normalizes the value and matches the same regex again before it reads the groups. So each value pays for a name lookup, two normalizations, two regex runs and a fresh match object. My plan is to split ReadParts. The group-reading tail becomes ReadGroups, which takes the normalized text, the pattern and an existing match. ReadParts keeps its "not in the format" throw and then calls ReadGroups. A new overload of ParseDateTime takes a format that has already been resolved. It normalizes once, loops over the indexes, and passes its own match straight to ReadGroups. The string overload then becomes a thin wrapper around Resolve. Callers such as TSqlCreator can cache the resolved format per field and call this overload.

There are edge cases to handle. Excel serial patterns and the ISODate wrapper are probably not read from regex groups, so for those I still go through ReadParts. The match object is reused as a mutable member to avoid an allocation per value, which makes ParseDateTime non-reentrant on a shared parser. That is worth a look if any caller uses one parser from several threads. A value that matches no pattern must still return TDateTime{}, and impossible parts must still throw. Tests should check that the string and resolved overloads return the same result on the same input, covering serial, ISODate, offset-bearing and non-matching values.